The platform services registry has no entry for HID (human interface device) access. Code that needs to talk to HID devices has no installed backend it can ask for, and tests have no fake they can substitute. HID should be reachable through the same registry as the other services.

The registry in lv::platform holds a set of service pointers (DistributedNotifier, Displays, Workspace, AppChooser and others), each defaulting to nullptr. Each has a static accessor that returns a reference. The header comment says the application installs Linux backends at start-up and tests install FakePlatform fakes. Asking for a service that was never installed is treated as a programming error. I am adding HID the same way: a forward-declared Hid class, a Hid* member in the set defaulting to nullptr, and a static hid() accessor. Keeping it in the registry, rather than having callers build a HID backend directly, keeps it swappable in tests.

Other changes are needed as well. The hid() definition should follow the existing accessors and probably fail loudly when the pointer is unset. The Linux start-up code needs to install a real Hid backend, and FakePlatform needs a fake. A test should check that hid() returns the installed fake and that installing a set returns the previous one with its hid pointer intact.